Today the CUPS backend learns of printer changes only through a printer subscription at the server. Where cupsd sends its printer signals on the system bus, the watch ought to listen there first and fall back to the subscription only when the bus cannot be reached. It should re-check which one to use every time it opens. When neither can be used, the error should say why each one failed, so that a watch stuck polling can be diagnosed.

Right now CupsBackend's Notifications factory returns NewSubscriptionNotifier(), so every watch pulls a subscription, or only polls when that factory is empty. With a bus notifier available, I want a ChangeNotifier that wraps an ordered list of NotifierFactory choices. On each Open it builds and opens them in order and keeps the first that opens. I could make the choice once at construction, but a bus can show up or go away between opens. So Open picks again every time, and the better choice comes back as soon as it can open. If none opens, I join the errors in order with "; " so the message names every refusal, and Wait has to give nothing back, since no inner notifier is open. Close should close the chosen notifier, and a choice that failed should be left closed.

The backend default becomes FirstOf over NewBusNotifier and NewSubscriptionNotifier. The existing CUPS test that counts subscriptions now has to force the subscription notifier, because the bus would win otherwise. The test server helper should pick up DBUS_SYSTEM_BUS_ADDRESS and export it, so bus-based tests reach the private cupsd's bus.

The unit test uses two FakeNotifiers. It refuses the first and checks that the second opens and that its Notify reaches Wait as true and Close shuts it. It then lets the first open again and checks that it is taken while the second stays closed. Finally it refuses both and checks the exact joined message and that Wait yields nothing.